A command-line run that writes to a PDF file (--pdf) still pulls in the whole window and printer machinery: the Qt printer page, the window code and the CUPS lookups are all linked and loaded even though the run never touches a printer. The goal is that a PDF run is served by the program's own code alone, and that the window and the printers load only when they are actually needed.

Today the Qt printer page header declares everything. It holds the PDF-file path, which gathers every document of the run into one QPdfWriter file. It also holds the DefaultPrinter struct and the kPrintServerSilent message. The command line reaches all of this through QtPrinterPage::forPdfFile and platform::lookUpDefaultPrinter, so even a PDF run depends on the printer code. I'm moving the PDF-file writing into its own page type in pdf_file_page.h. QtPrinterPage keeps only a pointer to one for window callers that still hold a QtPrinterPage, so its qprinter() check becomes "is there a pdfFile". DefaultPrinter and kPrintServerSilent are plain data that any PrinterPage user needs, so they go to printer_page.h. This header keeps only the lookUpDefaultPrinter declaration, with a comment pointing there.

The command line then builds a Destination. It uses either the PDF page with an unattended dialog, or a Printers object obtained through an injected loader. printerProblem asks that object instead of CUPS directly. A test should pin down three cases. A --pdf run never invokes the loader. A failing loader reports its error and exits with failure. A missing default printer still gives the --pdf hint. Other users of kPrintServerSilent and DefaultPrinter probably need their includes checked.